In the Supabase client, every request that gets a non-success answer turns it into a BackendError by calling parseErrorAnswer with the answer's status, body, error code and reason phrase. The same four-argument call appears in requestCode, the session-exchange path, refresh, takeOver, revokeSession and readRows. This repetition is noisy, and any future request path could pass the fields wrongly or in a different order. A failed answer should have one shared way to become the service's error, so every caller reads the same. Behaviour must not change.

Today the private Answer struct holds status, body, errorCode and reasonPhrase, and it already has a succeeded() helper that checks for a status in the range from 200 up to but not including 300. When succeeded() is false, each method builds the error itself with parseErrorAnswer(answer->status, answer->body, answer->errorCode, answer->reasonPhrase). In several places this call is wrapped onto two lines inside base::unexpected. The duplication is the whole problem. The call is correct everywhere now, but it is wide and easy to get subtly wrong when copied again.

I'll give Answer a const member, failure(), next to succeeded(), that returns the BackendError for a failed answer. Its body is the same parseErrorAnswer call over the struct's own fields. I'll declare it in the header with a short comment and define it in the source file after the request function. The reason is that parseErrorAnswer probably lives in the source file, and an inline definition in the header would need it to be visible there. I considered a free helper that takes an Answer, but a member sits naturally beside succeeded() and makes call sites read as answer->failure(). Changing the signature of parseErrorAnswer itself would also work, but other callers may depend on it. That needs a look, so I'll leave it alone.

Each call site then becomes base::unexpected(answer->failure()). In refresh, the local BackendError error is now built from answer->failure(), and the following logic that decides whether to forget the stored session stays the same. revokeSession keeps its special cases: a success, a 401, a 403 or a 404 still count as an ended session and return success. Only what follows them uses failure(). Transport errors, where the Expected holds no answer, still forward answer.error() unchanged. failure() is only meaningful when succeeded() is false. Calling it on a success would still produce some error value, but no caller does that.

The test support code has a similar repetition. Two WebKit tests hand-roll the same low-priority idle sentinel so that default-priority work queued by a message or signal finishes before they assert. I'll move that into a pumpQueuedWork() helper next to pumpUntil in the testsupport namespace and call it from WebPoolFixture::roundTrip and the TheHostileFrameReachesNothing test. The comment in roundTrip stays, shortened, since the helper's own comment now explains the low-priority sentinel.

This is a pure refactor, so the existing tests should pin it down. Error mapping for a 4xx or 5xx answer with a body, error code and reason phrase must produce the same BackendError as before. In refresh, a rejected refresh token must still drop the session while an offline service keeps it. revokeSession must still treat 401, 403 and 404 as success. The web tests must behave identically with the shared pump helper.